Each scoring entry point of the normal-Wishart kernel (the predictive score, its cheap approximate form, the leave-one-out score, and the parameter update) builds its own copy of the component slot from the index, so one call from a move can look the same slot up several times. These are the hottest paths in the sampler. I want the slot taken once by the caller and shared by everything on the common path. Scores, draws and undo behaviour must stay bit-for-bit the same. While here, fix comments that point at header names that no longer match the files.

Right now nw_log_pred, nw_approx_log_pred and nw_log_pred_without each start with `const nw_slot s = k.slot(j)`, and so does nw_update_par. The cold fallbacks do the same: nw_quad_form_dd and nw_checked_quad_form. The member wrappers in MGauss and inf_MGauss pass only the index. So every score call rebuilds the slot, whatever `slot()` costs, and the body already hands `s` on to nw_quad_form. The duplication is in the entry points, not in the arithmetic.

The always-inline functions should take `const nw_slot& s` next to `j`, and the wrappers should call `slot(k)` once and pass it in. nw_update_par gets the same signature, because the undo log's `pop_into(s)` and the rest of its body already work on `s`. I keep `j` as a parameter because the undo check, `takes_back(j, ...)`, and the quad-form helpers still need the index.

The noinline cold paths are different. I could pass the slot into them too, but then on the common path the slot would have to be in memory so its address could go across a noinline call. These paths run rarely: the double-double recompute and the checked form run when a double result cannot be trusted. Handing them only `j` and letting them rebuild the slot themselves keeps the hot path in registers. For that I need a way to get slot j from a const kernel without the normal `slot()` route. It is probably fine for it to skip whatever checking `slot()` does, since the caller already took that slot for the same `j`. The component-storage code gets a small unchecked accessor. It uses const_cast because the existing slot builder wants a mutable kernel and `&atom_sizes[j]`. I still need to confirm that the slot it returns matches `slot(j)` field for field for both MGauss and inf_MGauss. Otherwise the cold paths would read different storage from the hot ones.

Edge cases: inf_MGauss can append and drop slots, so the slot has to be built inside the wrapper call and must not be held across moves. The wrappers do this. `log_pred_without` is non-const and gets a slot from a non-const `slot(k)`. The const scorers reach the same storage. The other callers of these free functions still need a look to find any that pass only an index. Separately, the comments naming nw_unrolled.h and nw_factor.h should name triangular.h and rotation_form.h.

A test should pin down that the log_pred, approx_score (value and err), log_pred_without, and update_par results, including undo restores, are bit-identical before and after on fixed seeds. It should also force the cold path, for example with near-cancelling observations, so that nw_checked_quad_form and nw_quad_form_dd are shown to produce the same values through the new accessor.